The icon and cursor decoders don't fit the way the other picture formats are called. Callers must pass an IconType value to check the bytes. To decode, they must pass a word naming the format for error messages and a bare largest-side number. The other decoders now take the shared picture limits instead. I want ICO and CUR each to have their own check and decode entry points, taking the same limits as the other formats. Callers shouldn't need to know the directory's type word or the label used in refusal reasons.

Today the header declares an `IconType` enum whose values are the directory type words, 1 and 2. `isIconFile` compares word 2 of the bytes against the cast enum and requires `entriesOf` to find entries. `entriesOf` also casts the enum to decide whether the file is an icon or a cursor. `decodeIcon` takes a `kind` string, which it uses to build "<kind> picture" in its reasons, and an int `largestSide`. It passes that int both to `decodePng` for PNG entries and to `decodeBitmap`. Meanwhile `decodePnm` is moving to take a `const PictureLimits&` and read `limits.largestSide`, and `decodePng` is moving to the same shape. So the icon path is the odd one out. Its callers have to translate between format and enum, and supply the reason label by hand.

I'll expose four small functions, a check and a decode for each of ICO and CUR. Each takes only bytes, plus `PictureLimits` for the decoders. Keeping one generic function with an enum argument would still leak the type word and the label into every caller. Per-format names match how the dispatcher probably treats every other format. The enum goes away. The two type words become file-local constants used by both `entriesOf` and the checks, and the existing `isIconFile` and `decodeIcon` move into the anonymous namespace as shared helpers. The labels "ICO" and "CUR" stay fixed inside the wrappers, so the reason text keeps its current form.

Inside `decodeIcon`, PNG entries now receive the whole limits object, so whatever `decodePng` enforces beyond the side applies to embedded PNGs too. The bitmap path still takes only `limits.largestSide`, and I'll leave it that way here. The header comment needs to speak of "the decoders" throwing `PictureRefused` rather than `decodeIcon`. Every caller of the old `isIconFile` and `decodeIcon`, and of `decodePng` with an int, needs updating, and I still need to find those call sites.

Tests should pin down several things. An ICO directory passes the ICO check and fails the CUR check, and the reverse holds for a cursor. A file with any other type word, or with no entries, fails both checks. Refusal reasons still read "ICO picture …" or "CUR picture …". The chosen picture is reduced to the limits' largest side for both bitmap and PNG entries.